Key presses sent to the simulated radio get lost. If several presses arrive within one frame or faster than the radio polls its keypad, as with pasted digits, fast typing or back-to-back script commands, each press overwrites the one before. The plugin then sees only the last key, so a frequency or number comes out wrong. Every press should reach the plugin, in order, spaced the way a driver's presses would be. Separately, Ctrl+C or a kill should stop a long wait promptly and end the run normally, with the plugin finalized and settings saved, instead of leaving it mid-frame.

Right now `PressKey` writes the key code straight into variable 40, bumps `eventNumber_` and stores it in variable 41. Nothing is queued. The plugin only picks the value up on the next `RunFrame` exchange, and the radio reacts on its own 100 ms tick. So two presses in the same frame collapse into one. Presses in different frames but within one radio tick probably do too, because the radio sees only the latest code and event number when it next looks. Interactive input shows this clearly: the loop drains every available byte from the terminal and calls `PressKey` for each one before running 50 ms. Scripts with consecutive presses behave the same way.

The fix is to make `PressKey` only enqueue and to let the frame loop hand keys to the plugin one at a time. I'm adding a `std::deque<int>` and a `DeliverKey` step that `RunFrame` calls after pumping messages and the `library_` check, but before the variable exchange. That way a delivered key goes out in the same frame. `DeliverKey` returns early if the queue is empty or the time is before `nextKeyAt_`. Otherwise it pops the front, sets variables 40 and 41, and sets `nextKeyAt_` to the current time plus `kKeySpacingMs`. I'm setting that to 150, which leaves margin over the 100 ms tick so each press lands in its own tick. I considered just calling `RunFor` for a tick inside `PressKey`. But that would block the interactive loop and mix timing into what should be a simple call, so delivering from the frame loop fits better. `nextKeyAt_` starts at the clock's epoch, so the first press goes out on the next frame with no delay. `eventNumber_` now counts delivered presses, not requested ones, which is what the plugin should see. I'm capping the queue at 1000 so a stuck key or a huge paste can't grow it without limit. Presses beyond the cap are dropped silently, which seems acceptable for a test tool.

The second need is interrupts. `RunFor` loops frame by frame until its deadline, and `Await` and the interactive loop can sit in it for a long time. I'm having `RunFor` check `platform::InterruptRequested()` at the top of each iteration and return early, so a signal is noticed within about one frame. I'm not calling `Quit` or finalizing here. That stays with `main`, which quits the simulator after the script or interactive run returns and then reports the signal as exit status 128 plus the signal number. `Await`, `RunScript` and the interactive loop each check the flag themselves, and `main` starts the watch before the simulator is built.

Other changes go with this. The header needs `<deque>` and `<chrono>`, the new members, the `DeliverKey` declaration, the spacing constant, and a `KeysPending` accessor. Scripts that press and then immediately expect something may now need to wait until the queue drains. Whether the script's press command should run frames until `KeysPending` is false still needs a look. The interactive loop's `RunFor(50)` now also keeps queued presses flowing one per tick. While I'm in this file I'm also rewrapping the long lines in `MakeWindow`, the message box hook, `FindDescriptor` and `Load`. That is layout only.

Edge cases: a press queued while `library_` is null is never delivered, since `RunFrame` returns first. After `Quit` that's fine. The spacing is measured from delivery time, so a slow frame can make the gap larger than 150 ms but never smaller.

A test should queue several keys at once and check three things: variable 40 takes each value in order, variable 41 rises by one per delivered key, and deliveries are at least 150 ms apart. It should also check that the 1001st queued press is dropped, and that `RunFor` with a long duration returns promptly once an interrupt is requested.